Rooms can be given a picture only as a finished room image built from a PNG plus its `zplanes`, `codec` and `bitmap` options. A room built from its parts (picture, objects, entry and exit code, local scripts) needs the same picture reading and the same file lookup relative to the game folder. Today that logic is private to the picture source, so the room builder would have to copy it. Both paths should read a picture and its options identically and report the same errors.

Right now `RoomPictureSource` does everything itself. It checks that the type is a room image, loads the PNG through the file-local `GameFilePath`, loads each z-plane mask and rejects any whose size differs from the picture, checks that `codec` is an integer 0..255, and turns `bitmap = true` into the Bitmap layout. It then presumably encodes the image block. `GameFilePath` lives in an anonymous namespace, so nothing outside this source file can resolve a game-folder name with the same "expects a file name relative to the game folder" error.

I'll split the reading from the encoding. A new `LoadRoomPicture` returns a `RoomPicture` holding the picture, z-planes, optional codec and layout, and `GameFilePath` moves out of the anonymous namespace into the header. The room source can then read its picture and resolve its assembly files the same way the picture source does. Its fields line up with the picture options of `RoomParts`. I'm keeping the room-image type check in `RoomPictureSource`, not in the loader, because the room-from-parts path has its own glob type. Duplicating the option parsing would let the two paths drift on error messages and bounds. The header now needs `packer/room_image.h` for `Mask` and `PictureLayout`. The comment on `AssemblySource` about who assembles room code also needs updating.

Tests should pin down a few behaviours. The picture source should still produce the same bytes as before. A mismatched z-plane size should still name the file. Codec 256, codec -1 and non-integer codecs should be rejected. A non-boolean `bitmap` should fail. An empty file name should raise the game-folder error from both callers.